The workbook-reading and picture-drawing hooks that the front end hands to the session still report failure as a plain error string, where an empty string means success. The rest of the code now reports outcomes as a structured status that carries what kind of problem it was and what it concerns. These two hooks should report the same way, so that callers can tell a usage error from an input error and handle both consistently instead of testing text for emptiness.

Right now the `WorkbookReader` and `PictureWriter` function types in this header return `std::string`, "" on success. The functions that fill them in are probably `WriteWorkbookSelection` and `WritePicture`, reached through the `QtServices` pointers, and those are moving to `Status`. `WritePicture` already fails with `Problem::Usage` for an unknown extension and `Problem::Input` when the drawing comes back empty, both tagged `Subject::Target`. If the aliases keep the string signature, the lambdas that adapt one to the other either stop compiling or flatten the status back to text and lose its kind. So I'll make both aliases return `Status`. The header that defines `Status` moves from `session/result.h` to `app/result.h`, so the include changes with it. That also lets the Qt-facing layer use the type without depending on session.

The workbook comment needs a note that a failure message can quote a sheet name and is therefore Windows-1252, because whoever shows the message has to convert it. Every place that builds or calls these aliases still needs a look: tests, the CLI glue, and any check of `.empty()` on the result. Those checks become `!status`, and the message is read through `failure()`. A test should check that an unknown picture extension comes through the hook as a usage failure on the target, and that a successful write comes through as success.